A timer's end can currently be set to a time later than now in the timer inspector. A time that hasn't happened yet shouldn't be recordable. The inspector should refuse such an end, show the model's message "End date must not lie in the future", and keep the previous end.

The timer inspector test already covers an end before the start. In that case the model's message is passed to the refusal handler, and the timer keeps its end of 9:45 on 6 March. The model side also needs a future check in `validateEnd`. An end exactly at now is accepted, and one minute past it gets "End date must not lie in the future". The inspector probably needs no logic of its own, because it already routes editing-finished through the model's validation. So the test should confirm that the new message reaches the same path.

Here the test's clock reads 10:17. I set the end field to 10:30 on 6 March and emit `editingFinished`. I then check that the last refusal is the future-date message and that `timer->end()` is still 9:45. I put this step right after the existing before-start check, so the stored end and the refusals vector carry over. The boundary at exactly now is better covered in the model tests than here.